When a tracking run goes wrong, nobody can see what the blob search found in a target's window. Today it reports only blob centres and areas. Anything watching the run, such as a live view or a debugging tool, should also get each blob's bounding box in image pixels and the pixels that survived noise removal. Then a wrong pick can be explained without re-running the measurement by hand.

Right now a `Blob` in the window blob finder holds only area, sumX and sumY. `Report` turns those into centres offset by `window_` and float areas, and nothing else leaves the class. To draw a box per blob, I add inclusive x0/x1/y0/y1 in window pixels and fill them in `Collect`. The columns widen with min/max over each run's x0 and x1. The first row comes from the run that opens the blob. That is probably the earliest run only if `Root` always yields the lowest index, and I still need to check that. The last row is simply the latest run's y, because runs arrive row by row. I put the per-blob computation in one accessor and have `Report` call it, so centres and areas cannot drift apart between the two paths.

The mask of kept pixels is harder. `blobOfRun_` indexes the numbering from before noise removal, and the removal presumably filters or reorders `blobs_`. So each blob keeps its original label, and I store the label count in `labels_`. I build the mask only on request from the runs, never a per-pixel label image, because tracking is meant to allocate nothing per window. The engine then needs a way to hand the finder and its window to observers. A test should check these things:
- the boxes of a single-pixel blob and of an irregular blob,
- that `Report` still gives the same centres and areas as before,
- that the mask marks kept blobs and leaves out blobs removed as noise.